The form designer has no way to view or rearrange the keyboard tab order of a container's controls. Users need to see the focusable children in their tab order and reorder them as one undoable step. Which controls count as focusable should match what new controls get.

Today the only knowledge of which controls take focus sits inline in `newControl`. It builds a `windowed` flag from the control class: visual, and not a Label, Image, Bevel or DBText. From that it decides whether a new control gets a `TabOrder`. A tab order editor needs the same rule to list a container's focusable children. So I lift the check into `isWindowedClass` in this header and have `newControl` call it. I also exclude GridColumn there: grid columns are children of a grid but never take focus. The exclusion reaches `newControl` too, through the same function.

Then `tabOrder(container)` returns the windowed children sorted by `TabOrder`. A stable sort keeps ties in tree order, and children without the property sort last. `tabOrderChanges` maps a reordered list to new property lists, with `TabOrder` equal to the index. It returns only the components whose value actually differs, so applying it through the document's property edits stays one minimal undo step. Tests should pin down the order for missing and duplicate values, and that an unchanged order yields no changes.